The purchase and sales ledger pages have no way to search records. Users can only list records by a date period, or list everything. They need to find records by product class, product, model, code, bill number, partner, operator, note, warehouse and date range. The results should be shown in the existing record list with a "查询结果合计" total. Typed text should match literally, so that characters such as % or _ are not treated as wildcards.

Today BuildRecordList decides the WHERE clause and caption only from spec.year and spec.monthOrDay. "0" for the year means all records, captioned "全部…合计", and the other branches narrow by year, month or day. No path lets a caller supply its own conditions. The new find panel on the ledger sheet needs exactly that. I'll give RecordListSpec a search flag and a SqlConditions member. When the flag is set, BuildRecordList appends those parts and values to `where` in place of the date branches, and the caption and footer become "查询结果合计". Putting this as a first branch ahead of the year checks keeps the existing period paths untouched. It also lets the search carry its own date range from the period selector instead of double-filtering on year/monthOrDay.

The text fields need substring matching. Concatenating raw user text into a LIKE pattern would let % and _ act as wildcards. So I'll add ContainsPattern, which escapes backslash first, then % and _, and wraps the result in %…%. Callers pair it with ESCAPE '\'. Tests should check that "50%_a\\b" escapes correctly, in that order. They should also check that a search spec ignores year/monthOrDay and gets the search caption.